Switching the interface language rebuilds the windows, and today that hides whatever was on screen: the main title comes back empty and the audience loses the subtitle. After a rebuild, the main title and the reopened billboard should show the same text as before, with the same marked state. The cursor should stay where it was. The next hide key should then hide it as usual.

Today on_document_changed runs set_cursor(cursor, true) at the end for both a new document and a rebuild. In the rebuild case the show ends with shown at -2 and nothing on the title; the current test pins exactly that. Something in this path, probably that forced set_cursor, discards what was shown. For a new document that reset is right, so I keep set_cursor inside that branch. For a rebuild I restore the view from the state Heart already holds. I give the title billboard_text and billboard_runs, passing null runs when there are none. I set the mark indicator from the subtitle at shown when shown >= 0. I move only the list cursor with set_list_cursor when cursor >= 0. None of this goes through the network or the recorder. The header comment on on_document_changed needs to say that a rebuild now keeps the show.

Tests should cover four rebuild cases. A marked subtitle sets the indicator and keeps blank_pending. A subtitle with spaces keeps it too. A hidden state gives an empty title with shown at -2. Free text keeps shown at -1 and has no indicator. In every case billboard_text must be unchanged and nothing may be sent or recorded. The language-switch test should expect shown to be 1 and the Czech title to read "Two".